When the handbook is opened on a computer where nothing can display the file, such as no PDF reader for the English handbook or no browser for the installed HTML one, the user only gets the system's "no program" complaint and is stuck. Instead, they should be told where the handbook file is and asked whether to show it inside the program, in German or English to match the language setting. Saying yes should open a readable handbook window; saying no should open nothing. Also, in German the status bar should read "Anwender:" and "Rechner:", not "User:" and "PC:".

Today `FrmMDI::openHandbook` hands the file straight to `DokumentOeffnen`. For English it is the `Hilfe/Handbook.pdf` in the data folder, or the installed handbook if that PDF is missing. For German it first tries the download from the `HandbookUrl` setting and probably falls back to the installed copy. When the desktop cannot open the file, that path ends in a message about the missing viewer program, and the user never reaches the handbook. The installed `doc/handbuch.html` ships with the program, so we can always show something ourselves, and the handbook should be readable even on a bare system.

I want one helper, `openHandbookFile(path, installed)`, that the English branches call instead of `DokumentOeffnen`, and the German fallback should end up there too. It tries the desktop first. If that fails, it asks one question that names the file it tried, using `QDir::toNativeSeparators` so a Windows user sees a familiar path, and offers to show the handbook in the program. The wording depends on the language: "im Programm angezeigt" in German, "Show it in the program" in English. On yes, an MDI child window `frmHandbuch` opens with a `QTextBrowser` that loads the installed HTML. The viewer can only render HTML, so even when the failing file was the English PDF it shows the installed file. The question still names the PDF path, because that is the file the user was looking for. I chose to ask instead of opening the viewer straight away because the user may prefer to go and open the file themselves once they know where it is.

The edge cases drive the test data. First, the English PDF is present and the user says yes: the question names the PDF and the viewer shows the installed HTML. Second, English with no PDF and the user declines: the question names the installed file and no viewer window exists. Third, German with the server answering 404: the download fails, the fallback reaches the installed file, and the German question appears. In every case `Kind::Message` must stay empty, since the old "no program" message is exactly what I am replacing. The viewer must also register through `ChildWindows`, so that `ChildWindows::find("frmHandbuch")` finds it and opening it again brings the same window to the front.

The test lives in `TestFrmMDI` as `handbookWithoutAProgram`. It uses `ScriptedDialogService::setDesktopSucceeds(false)` so that opening through the desktop fails, and `answerQuestion(yes)` to answer the question. It checks that exactly one question is asked and that its text contains the expected path and language phrase. It checks that the viewer exists exactly when the answer is yes, that its `browser()->source()` equals `QUrl::fromLocalFile(installed)`, and that the rendered text contains "Zahlorix", which shows the HTML really loaded. It then calls `closeWindow()` so no child is left behind. The test needs the frmhandbuch header and `QTextBrowser`, and `DataFolder::shippedFile` must find the HTML in the test environment, which the test asserts.

Separately, the German status panels still read "User:" and "PC:". `FrmBackground::BackgroundOption` should pick "Anwender:" and "Rechner:" when `LanguageCode` is "DE". The main window's title should also follow the language, which means calling `setCaption` after the language texts load at startup and in `switchLanguage`. `freshStart` runs in German, so its expectations for panels 2 and 3 change to the German labels.

While I am in `switchLanguage`, open child windows should get their language-bound styling again, and open report previews should hear about the language change too. The viewer probably also needs its own language handling, which I still need to check in that window.